A picture object or picture button keeps showing the image it decoded when first drawn, even after its size changes. If the object grows, drawing it shows the wrong pixels and can read past the end of the decoded image. If it shrinks, rows come out skewed. After any resize, a picture should show the image at the object's current size and never touch memory beyond the decoded image.

Today prepare_ui_picture returns object->screen as soon as one exists, whatever its size. The picture is decoded at the object's size when it is first drawn. After an ATTR_SIZE change, draw_screen_pixels and draw_pressed_picture copy a box of the new size out of the old screen. They pass only screen->row_pad as the row gap, which is only right when the box is exactly as wide as the screen. A wider or taller box reads past the pixel buffer, and a narrower one walks the rows at the wrong stride. The masked path clamps the bottom to the decoded height but not the right edge, and it has the same gap problem.

The real fix is to decode again whenever the cached screen's width or height differs from the object's box. I'll free the old screen with free_ui_screen first, then fall through to the normal load and decode. I also want the copies themselves bounded by the screen, not just trusting that decoding matched. draw_canvas already clamps width and height to the screen and computes the gap from the full stride. I'll lift that into a shared copy_screen_to_box and use it for the unmasked picture, the pressed picture and the canvas. For the masked path I'll clamp the right column to x0 + width − 1, pass stride minus the copied width as the gap, and bail out when nothing is left.

A test should draw a real-sized picture, larger than a pool block so an over-read leaves its heap block, for both UI_PICTURE and UI_BUTTON. It should then resize the object to grow it and then shrink it. Each time it checks that every pixel inside the box matches the source and everything outside stays cleared.